The platform interface still assumes Windows in several places, so a POSIX build misbehaves. Path comments and the documents-folder helper talk only of backslashes. The instance guard is documented only as a named mutex. Case conversion says nothing of UTF-8, where the length can change. Nothing finds installed data such as the manual beside the executable. Splitting a file name off a path has no rule that a POSIX backslash is part of a name. I want the declarations to state one per-platform path separator and to cover these needs on both systems, so that the ports can rely on them.

Today the header promises things in Windows terms. The working directory ends with "a backslash (or a slash on POSIX)". DocumentsFolderWithBackslash is named for the backslash and falls back to a lone backslash. The instance guard is described as creating a named mutex. The folder source elsewhere keeps tree paths as Windows paths and maps them through SystemPath and TreePath. That source is moving to system paths with a Separator() that defaults to the platform's. So this header needs a single PathSeparator constant: a backslash under _WIN32 and a slash otherwise. The comments for CurrentDirectory and the documents folder then refer to that constant.

I rename DocumentsFolderWithBackslash to DocumentsFolderWithSeparator rather than keeping the old name, which would mislead on POSIX. Every caller has to follow, and I still need to check them all. FileNamePart is declared here so that callers share one rule. On Windows a slash also counts as a separator. On POSIX only the slash does, so "a\b\c.txt" stays whole. A path ending in a separator gives the empty text, and a path with no separator comes back unchanged. InstalledDataFolder names the "share/digestorium" folder beside the executable's folder and ends with a slash. It returns empty on Windows, where there is no such folder. AcquireInstanceGuard on POSIX becomes a file lock, so its comment must say that it fails when another process holds the guard.

The case conversion comment has to warn that in UTF-8 the length may change. An invalid byte becomes U+FFFD, because the Windows side now goes through UTF-16 instead of converting in place. Tests should pin down FileNamePart on both platforms, the separator returned by DocumentsFolderWithSeparator, and probably the lookup of the manual through the installed data folder.